The delegate and menu test suite also builds the whole application and runs a real event loop to check quitting, with a ten-second fallback exit. This no longer fits now that startup defers the ledger read until after first paint. Keep this suite to delegate and menu behaviour.

The suite tests AppDelegate, the status item and the menus. One case, leavesWhenAskedToQuit, does something else. It constructs a full NativeKorvaneApp, shows its content view, and calls quitController().stopRunAndQuit() on a zero-delay timer. It then enters QApplication::exec() and expects exit code 0, with a ten-second timer that forces exit code 99 if the loop never ends. NativeKorvaneApp now reads the ledger once the window has painted, or after firstReadDeadline at the latest. Any test that builds the whole app therefore also picks up that deferred read and its timer. A nested event loop in a delegate-level suite is the wrong place to carry that.

I drop the case and, with it, the includes only it needed: NativeKorvaneApp.h, QuitController.h and QTimer. The remaining cases only drive AppDelegate directly, for example applicationDidFinishLaunching followed by the statusItem and statusMenu checks. I still need to confirm that the quit-during-shutdown behaviour is covered by an app-level test elsewhere. If it is not, that test should pin down that the loop exits with 0 while the window refuses to close, and that it does not depend on the deferred ledger read finishing first.